The virtual instrument puts one fixed load on the probe for the whole session, so there is no way to rehearse a board test on it. Learning and testing a board means probing several points in turn, each with its own component. We want a virtual device URL to describe a sequence of loads, each with an optional value. The probe should then move to the next load on each button press, or on each measurement when there is no button. That lets signature tools and their tests run against a simulated multi-point board.

Today the option parser for virtual URLs knows a single load, chosen by parseLoad, and applyOption handles keys such as the never-complete flag and "fail". It has no way to express a list. I'll add a "pins" key whose value is comma-separated items, each a load name optionally followed by a colon and a value. The value is ohms for a resistor or resistor_diode and farads for a capacitor. I'll write the parser in the same style as parseFailures: a string_view loop that splits on commas and reports through fail(). Values given to other kinds are rejected, and so are unparsable or non-positive numbers. An unknown name produces its own "unknown load" message. Because it's a do-while, an empty value still parses one empty item and fails as an unknown load, not as an empty list. I'll cap the list at 1000 entries so a hostile URL can't grow it without bound. The list is cleared first, so a repeated key replaces the earlier one.

On the instrument side, startMeasurement has to count measurements. It also has to choose the probed load from the list, indexing by button presses or by measurement count and wrapping modulo the size. Tests should cover a valid mixed list, a value on a diode, a zero value, an unknown name, and the limit, and should check that learn/test see different points.